Resizing the preview window makes it read and chart the data all over again, which is slow for large files even though nothing but the size has changed. Also, when a chart cannot be made (for example, data too large for memory), no chart is drawn at all. The reason should appear in the chart's place. A resize should only repaint the chart already on screen, at the new size.

Right now `outcomeOf` builds a `SmithChartRenderer`, its optimum and its picture only when the chart's content carries no message. A failed chart, including the exception path that sets "The data are too large to preview here.", therefore comes back with no renderer and no picture. The view's `resized` signal is wired to `followEditor`, so every resize goes through a full `chart` request on the worker. That means running `m_charter.chart` again just to get a picture of another size. I will build the renderer from the content every time, outside the try block, so a message-only content still gets painted and shows why. I still need to check that `optimumOf` and the renderer cope with such content.

For resizing, I don't want to cache the request and re-chart. The shown renderer already holds everything needed. So I'll add a worker slot, `paint`, that paints a given renderer at a new size and ratio. It is handed a `shared_ptr<const SmithChartRenderer>` so the renderer stays alive on the worker's thread. Its `painted` signal carries that pointer back. The window accepts the picture only if the pointer still equals the view's renderer, so a picture that arrives after a newer chart is dropped. If nothing is shown yet, there is nothing to repaint. The shared pointer has to be registered as a metatype, and the view has to expose its pointer rather than a raw one.

Tests should pin down three things: a resize repaints without a new chart request, a failed chart still yields a picture, and a stale picture is ignored.